The helper in engine::detail that trims leading and trailing bytes at or below 32 from a string view, and its blank-character test, appear to be dead code now. The file should carry only helpers that are actually used, so the trimming helper should go.

Right now the anonymous namespace holds IsBlank, which treats any byte whose unsigned value is at most 32 as blank. TrimView is a public function in engine::detail that advances `begin` and pulls back `end` past such bytes and returns the inner substring. As far as I can tell IsBlank has no other caller, so once TrimView goes it goes too. TrimConvert stays, along with IsLeadByte and FoldAscii. Whether TrimConvert calls TrimView still needs a look before I delete it, because if it does, that call has to be rewritten or the build breaks.

TrimView is declared outside the anonymous namespace, so it is probably also declared in a header. That declaration has to go, and I need to grep the whole project for other callers and deal with them. I'm deleting the helper rather than keeping it around unused. If any caller turns up, I'll point it at whatever trimming it actually needs instead of keeping this one alive. Existing tests for TrimConvert should still pass unchanged, and any tests that target TrimView directly have to be removed.